Saving a file fails badly when the process has a file size limit set. Once a save writes past that limit, SIGXFSZ, left at its default action, kills the whole editor and the user loses their work. The save should fail like any other write error instead. The reported reason should be the system's text for EFBIG, the existing file should keep its old contents, and no work file should be left in the directory.

Today atomicFile::replace writes into a work file next to the target and then swaps it in. It already cleans up after an interrupted save, and it leaves alone signals the program has installed handlers for. It does nothing about SIGXFSZ, though. With RLIMIT_FSIZE set and the signal at SIG_DFL, the first write past the limit ends the process before any error path runs. The fix is probably to ignore SIGXFSZ only while the work file is written, and only when its disposition is still the default, restoring it afterwards. The kernel then returns EFBIG from write, and the existing error path can throw EVantrelError with strerror(EFBIG), remove the work file and leave the target alone. Raising or checking the limit up front would be racy and incomplete. A program-installed handler must stay in force, to match the existing rule about program handlers.

One edge case needs care. The write that crosses the limit can come back short before the next one fails with EFBIG, so the write loop must carry that errno into the message rather than report a generic short write.

The test has to run in a forked child, because setrlimit and the signal disposition belong to the process. The child resets SIGXFSZ to SIG_DFL, sets a 64 KiB soft limit, writes 256 KiB, and reports through its exit code: 0 for the exact message, 2 for a different message, 1 for no error, 3 if the limit can't be set. The parent checks that the child was not killed by a signal, that the file still reads "old", and that only the target is in the directory. Separately, the benchmark now times a second save over the existing file as well as the first save, so the cost of replacing an existing file stays visible.